The test socket's ReadAll returns what the peer has sent so far and gives no sign when the peer never closes. A server that wrongly keeps a connection open can then still pass a test that compares the full reply. A timeout should make such comparisons fail.

ReadAll keeps calling ReadSome until it returns zero or less, then returns what it gathered. So a clean close, a reset and the WaitLimit running out all look the same to the caller. Tests compare the result against an exact expected reply with EXPECT_EQ. If the server sends the right bytes but leaves the connection hanging, the test still passes. Yet the server may be meant to close there, and a stuck connection is just the bug we want to catch.

I'll keep the last ReadSome result. When it is negative and errno is ETIMEDOUT, I append a fixed marker string, exposed as a constant, to the data. That way no expected reply can match, and the failure message says why. This relies on ReadSome reporting a timeout as a negative return with errno set to ETIMEDOUT, which I still need to check. A reset or any other error stays as before. I'm not adding a separate status flag, because every caller would have to check it. A test should show that a peer holding the connection open past the limit fails the comparison, and that a closing peer still gives the plain reply.